DwnLoad1 is built straight from the settings, serial link, event pump and grid, and it wires its own download and display jobs. The window should only show jobs that are built elsewhere and pass the user's actions on to them. This test needs to keep opening the window with its world's link, pump and grid once that change is made.

This test's fixture makes a DwnLoad1 from settings, a SettingsFile in the temporary directory, world.link, world.pump, world.grid and a chooser that declines to save. Then it fills Text2 with the csv path. DwnLoad1's constructor is about to take a WindowJobs and a SettingsFile instead, so that the window no longer assembles its jobs. The two mains will build WindowJobs from link, pump, settings and grid themselves. If every test instead built a WindowJobs by hand and kept it alive alongside the window, there would be the same ordering boilerplate in many fixtures.

So I'll add a shared test helper, wired_window.h, with a WiredWindow. It keeps the old argument list, builds the jobs the way the program does, and is a DwnLoad1, so findChild and the settingsSaved connections still work. This file only needs the include and the type swap. Its behaviour checks, such as the channel name made of 32 W's, stay as they are. The helper must make sure the jobs outlive the window base, so its member ordering needs care.